Diagnostics print names as they appear in the script, so a name with an invisible character in it looks identical to the correct one. Examples are a no-break space, or some zero-width or formatting character. A modder then cannot see why 'update_field' is rejected. Such characters should be made visible in diagnostic text.

AppendPrintable copies ASCII text through. Control bytes and stray bytes are written as \xNN. Any valid UTF-8 sequence that rakor::Utf8::DecodeFirst accepts is appended untouched. That is right for letters in other scripts. It is wrong for characters that render as nothing or as a plain space, because the diagnostic then shows two names that look the same. I should not escape all non-ASCII as hex, because that would make readable text unreadable. Instead I keep the decoded code point rather than only its length and check it against a table of invisible characters, probably a new header holding FindInvisible. When there is a match I write <U+XXXX> with at least four hex digits and step past the whole sequence. Any other decoded character is still copied as before.

ASCII bytes still take the old path, because for them a default Decoded has length 0. So tabs, line feeds and control bytes keep their existing handling. The header comments for FormatDiagnostic and Printable need to mention the new form. A test should pin down that a name containing U+00A0 prints as <U+00A0> inside the name. It should also check that ordinary accented letters pass through unchanged and that malformed bytes still come out as \xNN.